Values read from a file lose their property lists. Each value can carry properties from its type's definition and properties from its own declaration, but the packed store keeps only a value's name, kind, struct members and payload, so callers never see them. Both kinds of property should be kept and handed back with each value. A file may declare tens of thousands of traces or values of one type, so a type's list should be stored once and shared, not copied for every value. Values with no properties should cost almost nothing.

Right now `PackedValues::begin` writes a head made of the name length, a kind byte, a struct member index for struct values, and then the name bytes. The payload follows. The reader's `head()` mirrors that layout, and nothing else is stored per value. Struct member lists are already deduplicated by `struct_index`. It checks the last table entry first as a fast path, then falls back to a map keyed on the raw pointer. Values of one struct type therefore share one member list. There is nowhere to put properties, which is why they get dropped.

Type properties are a per-type thing, the same kind of sharing as member lists. I want the catalog to hold a type definition's list as a shared pointer to a const `PropertyList`, with null standing for empty. That pointer can then travel with every signal and value of the type. In the packed store I give these lists their own table and index map. Rather than copying `struct_index`, I turn it into one template, `shared_index`, that works on any shared-pointer table. Struct members and property lists then go through the same dedup logic, last-entry shortcut included. Keying the map on `get()` holds up because the table keeps a reference, so no address can be freed and reused while its index is live.

A value's own properties belong to it alone, so there is nothing to share. I move them into a plain vector and store their index. Own properties go after the payload, through a separate call that closes the value, because the writer probably only has them once the payload has been read. The reader gets a matching `take_own_properties()` that is called after the payload.

Absence needs a cheap encoding. I reserve UINT32_MAX as `kNoList` and use it for "no type list" in the head and "no own list" after the payload. Empty own lists are never stored, and empty type lists are already null through the sharing helper. With the sentinel reserved, no table may reach that index. Both the shared tables and the own-list vector throw `bad_alloc` before an index would collide with `kNoList`. For struct members the bound is effectively the same as today's `size() == UINT32_MAX` check. The reader hands back pointers into the vectors. That is fine as long as reading begins only after all writing has finished, which is how the fuzz harness uses the store, but every reader should be checked against that assumption.

The layout change ripples outward. Every writer must now call the closing step exactly once per value, even with an empty list, or the reader falls out of step on the next head. Every reader must take the own properties after each payload, struct or scalar. The fuzz harness is one such reader. It should also fail when an empty own list comes back, since empty lists must never be kept. `TypeKind` and `SignalRecord` get fields for the type's properties and the declaration's own properties, and the parser has to fill them. That part still needs a look.

Tests should round-trip a mix of values. That means scalar and struct values, with and without type properties, and with empty and non-empty own lists. They should check that an empty own list comes back as null, and that two values of one type return the same shared list object instead of copies. They should also check that the reader reaches `at_end` exactly after the last value's own-property index.